The raster wizard's step panels build their own check boxes, sliders and read-only text boxes from a private panel spec. They also keep their own rules object to move values between those controls and the step. Other setting windows already have a shared way to build controls from rows that are bound by key to fields, to fill them and to commit edits. The raster panels do the same job on a separate path. The panels should be driven by that same row machinery, with the same look and the same test hooks, so that fixes and behaviour carry over to every kind of settings control.

Today a StepPanel holds a pointer to a StepPanelSpec with separate `checks` and `sliders` lists. add_check makes a wxCheckBox by hand and sets its label, tooltip, initial value and enabled state from the CheckRow. add_sliders makes a wxSlider and a read-only wxTextCtrl inside an inner static box for each SliderRow. The panel stores all of these in `checks_`, `sliders_` and `slider_texts_`. When set_operation runs it builds a StepPanelRules over the step, and fill() pushes `checked`, `position` and `text` into the controls under an EchoGuard on `filling_`. The user handlers check `filling_` and call into the rules, and the slider handler then refreshes the slider texts. This is a second copy of what the shared setting controls do for other windows.

The tables themselves are becoming StepPanelTable, a single ordered list of SettingRow entries built with step_check and step_slider. Each slider row carries its key, fallback, range divided by scale, `slider_scale` and a read-out tooltip. Each check row maps any held value to its truthiness. In the panel I replace the rules object with a StepForm over the table, whose callback is `asked()`. The setting controls are built from `form_.form()`. Control building moves to `controls_.build_row(parent, row)`, and the slider's read-out comes from `controls_.readout(row)`. The layout stays the same: the inner group takes the row's label, and the slider and read-out keep their 5:1 proportions.

Callers and tests still index check boxes and sliders separately, so the panel keeps that addressing. In the constructor I split the table's row indices into `check_rows_` and `slider_rows_` by whether the kind is ControlKind::ReadOutSlider. check(i), slider(i) and slider_text(i) then map through those lists and ask the controls. check(i) and slider(i) use dynamic_cast, and all three return null when the panel never built a row, for example the halftone panel's rows that are not added. That matches the new header comment. TablePanel loops to check_count() instead of spec().checks.size().

The old CheckRow had a `disabled` flag. Its replacement is the table's `fixed` list of keys. When add_check builds a row whose key appears there, it calls `keep_disabled(row)` so that later fills cannot re-enable it. Binding needs care. set_operation calls `controls_.attach()` only on the first binding, when `form_.step()` is still null, and then calls `form_.bind(&step)`. Rebinding to another step must not attach twice. I assume the shared controls refill themselves on bind; that still needs a look. fill() now handles only what lies outside the rows, which is the basic panel's enable label from basic_enable_label, and it returns early when no step is bound. The echo guard goes away because suppressing echo becomes the controls' job. The echo_guard include goes too, and <algorithm> comes in for std::find.

user_moved_slider and user_ticked keep their signatures so tests can drive them. They set the control's value and call `controls_.commit(row)`, which writes the field and, through the form callback, asks for a new picture. user_reset still does nothing when no step is bound; otherwise it calls `form_.reset()` and then fill(). Whether the rows redisplay after a reset depends on the form notifying the controls, so I need to check that.

Tests should cover several things. Filling a bound panel must not fire `changed`. Moving a slider must store position divided by scale, as a real or an integer as the row says, and must update the read-out. Ticking enable must write the step's flag. A fixed key must stay disabled after rebinding. Rows left out, such as halftone's extras, must give null accessors. Reset must restore the table's defaults, such as crop's bounds. Rebinding a panel to a second step must edit only that step.